Saving a candidate fails whenever an e-mail address, a postcode or a year-month period has an unusual shape. A foreign postcode such as 75008 or K1A0B1, an address the form does not expect, a free-text month, or an end month before the start all block the save, even though the user may know the value is right. Such values should be asked about where they are typed, kept if the user says so, saved with a warning, and still listed by the candidate checker. A birth date in the future should stay refused.

Today the entry form handles every bad value the same way. When a birth date, e-mail or postcode fails its check, the user is told on leaving the field, the focus comes back with the text selected, and a second Tab lets them leave. Saving then refuses the record, repeats the message, leaves the stored value unchanged and returns the focus to the field. List rows work the same way. Free text in a month field such as "1983-091987-19", which the column cuts to "1983-09198", is refused where it is typed, and the row is not saved at all. A backwards period is refused with a message that starts with the tab name and "第1行：".

The cause is that a value that cannot be true and a value that is only of an unexpected shape go through the same check. A birth date in 2099 cannot be true. A six-digit rule for postcodes is only a local habit, and the user who typed a Paris or Ottawa code knows better than the form. So I am splitting the dossier's save into two parts. Refusals stay: empty name, number or division, a birth date to come, a duplicate certificate number. Doubts are new: e-mail, contact, home and employer's postcodes, month shapes and backwards periods. Doubts do not stop the write. They are gathered as doubtful values, and the editor shows them in one message that starts with "已保存。".

I could instead widen the postcode pattern or drop the checks, but then the checker would go quiet about values that are worth a second look before a document goes out. Keeping the finding in checkCandidate at Error severity means nothing is hidden. It only stops being a barrier. Where the value is typed, the old message gains the question "是否仍保留这样填写？". Answering No brings the user back to the field once, and after that they may leave. Answering Yes keeps the value and moves on.

Some edge cases need care. The employer's postcode on the 工作单位 tab should get no question where it is typed, only the warning on saving, so the per-field question must be limited to the contact fields there. For a backwards period the user sees the question and then the save warning, which makes two messages, and the save warning must still name the tab and row. The truncated free text must be stored as "1983-09198" and not dropped. After a save with warnings, the save action must be disabled, because nothing is left unsaved. Once a doubtful value is stored, later saves will warn again, so the part of the test that checks right values must first clear those columns, or the "saved without a word" check would fail.

The birth-date case becomes its own test, with the old behaviour kept in full: told once, focus returned and selected, the record refused on save from another tab, and the field shown. The dossier-level test loses its home-postcode and employer-postcode refusal cases. A new test checks that odd values are saved, that no changes remain, and that doubtfulValues lists them in order: contact fields, company, then list rows by tab.

The entry tests should pin down several things for each case: the exact question text where it is asked, a single save message that starts with "已保存。" and contains the field's message, the stored value equal to what was typed, the save action disabled, and a checker finding on that table and column. For list rows they should also pin the stored start and end months, using ifnull so that an empty end month still reads cleanly.